The demo's about box is always in English. Its subtitle picture (COPBM.BM) reads "a small demo adventure" whatever language the build targets, and the credits text comes from one fixed file. A German or Polish build therefore shows an English strip in its about box. The subtitle and the credits should follow the build's --lang choice, just as item names already do. Builds for different languages should then give different subtitle pictures. Translated phrases can also be longer than the English one, so a long subtitle must still fit inside its small fixed-width canvas.

Right now AddAbout takes only the archive. It paints the title "Nolt Belvari" on a 320×70 canvas and the English subtitle on a 268×26 canvas, then stores the subtitle picture as COPBM.BM. AddInterface already receives the Options but discards them, so the about box has no way to know the language. I'll pass the options through and read the subtitle from a lines file, global/ABOUT.lines, using ReadLines from Lines.h. I'll look up the SUBTITLE entry and render it with Utf8(options.language). This keeps the translations in the demo source data, next to the other per-language text. It is better than hardcoding three strings with Pick, the way PaintFarewell does, because translators can then edit data rather than C++. The credits get the same treatment on the texts side, where the file becomes global/TEKST.<lang>.txt and the code-page error names the real file.

The risk is width. A German or Polish subtitle at 16pt may be wider than 268 pixels, and Text centres the string, so it would spill past both edges. I'll change Text so it measures the extents and steps the size down by 0.5 until the width plus an 8-pixel margin fits c.width(). The loop stops at 6pt so an absurdly long string can't drive the size to zero or loop forever. The width and x_bearing used for centring come from the final measurement, so the centring stays correct. The title's canvas goes through the same Text and gets the same protection at no cost, since a string that already fits keeps its size.

The test builds the demo in E and P, uses the German data the build already made for D, and opens each RESOURCE.PAK. It descrambles TEKST.COD and checks that it holds each language's thank-you heading in Mazovia encoding. It then checks that the three COPBM.BM pictures all differ from one another. Every translation in ABOUT.lines must therefore actually differ, and the new source files need to exist for each language.